Averaging thinning and level reconstruction on numeric matrices are slower than they need to be. Both spend their inner loops recomputing cell indices and bounds for every element. The integer mean also pays for a division even when a cell holds a power-of-two count of elements. I want these paths faster with identical output: integer results still truncated toward zero, floating-point averages still bit-for-bit the same, and partial cells at the edges plus coarse blocks that only partly overlap the fine block still handled exactly as today.

Today `mx_walk_avg` adds each source element to `acc[base + (x >> g.shift[0])]`, so every element pays for a shift and an index. Consecutive elements hit the same accumulator, which forces a dependent read-modify-write chain. I want to walk axis 0 cell by cell instead. For each cell `k0` I take a reference to its accumulator and add the run of elements belonging to it. The run ends at `x + step0`, or at `S.n[0]` for the trailing partial cell. This keeps the addition order exactly as before, which matters because floating-point sums must not be regrouped.

For integer sums, order does not matter. In the common halving case (`step0 == 2`) I can add each pair into a local `Acc` and then fold it into the cell with `+=`. I gate this behind a new template flag `kExact`, not a type trait inside the walk, because the caller knows whether its accumulator is exact and supports `Acc += Acc`. `mxt_num_thined_avg` passes `!is_floating_point_v<T>`. The RGB averaging passes false, which keeps its per-channel adds as they are and probably spares `ColourSum` from needing a `+=`. With an odd width the pair loop stops one element short. The run loop then picks up at the current `k0` and `x`, so the last element lands in its own partial cell. That relies on `cells[0]` covering the rounded-up width, which I should confirm.

`mx_walk_level` checks `c0 >= 0 && c0 < C.n[0]` for every fine column. That condition is monotone in `x`, so I can solve it once per row. The condition `ofs + (x >> s) >= 0` gives `lo = (-ofs) << s`. The condition `ofs + (x >> s) < C` gives `x < (C - ofs) << s`, and when `C - ofs <= 0` nothing is inside. These shifts can overflow for large offsets or shifts. A saturating helper `mx_shl_sat` returns INT64_MAX for `s >= 62` or when `v > INT64_MAX >> s`, so the bound clamps to the existing `hi`. The row pointer `co + c_row + g.ofs[0]` may point before the row when `ofs` is negative, but it is only indexed at `x >> s >= -ofs`.

In the other file, the integer mean becomes `truncated_mean`. Whole cells have power-of-two counts, so a right shift replaces the division. Negative sums need `count - 1` added first so the shift still truncates toward zero. I treat `__int128` as signed explicitly, since `is_signed_v` may not report it so. `level_op` also picks its per-element lambda once, for curve, sub or add, instead of testing `curve` inside each call. It stores results directly when no conversion is needed. For `MX_OPT_TRUNC` it calls `mx_round` with `MX_OPT_NONE`, which I take to be clamping only for these integer values. That needs a check against `mx_round` before I rely on it.

Unrelated cleanups go along with this: guard the `ix_size` memcpy when `dim` is zero, and cast NAN to double in the comparison test.

Tests should cover:
- odd and even source widths with shift 0, 1 and larger;
- negative integer sums where shift and division could differ (a sum of -3 over 2 must give -1);
- float averages compared exactly against a sequential sum;
- level walks with negative `ofs`, `ofs` at or beyond the coarse width, and very large shifts to exercise saturation.